When the computer runs a race on its own, unwatched, every phase does redundant work. Race-control buttons are shown and then hidden again, car images are hidden and shown repeatedly, and picture lookups format text keys. Continuous runs should be quicker, with no change to what the user finally sees.

The track form already defers some drawing while the computer runs unwatched: `m_PendingMove` holds car positions and `FlushPendingDrawing` applies them later. Car visibility is not deferred. Form_Load, RepositionPicture, StartFrom and FlashTimer_Timer each call `Car[c]->show()`, `hide()` or `setVisible()` directly. I will route those calls through one `ShowCarImage(car, visible)` helper, backed by an `m_PendingHide` array the same size as `m_PendingMove`. A hide can then probably wait until the window shows itself. The key edge case is a later show of the same car: it must drop the waiting hide, or the flush would hide a car that ought to be visible. Car[0], the template, stays outside the helper.

Two other costs are simpler. `CarPixmap` builds a formatted QString key on every change of facing, so the cache becomes keyed by the path and a pair of ints, which probably relies on Qt's `qHash` for `std::pair`. RefreshRaceControlButtons currently shows buttons and then hides them. It should set each button once to its final state, and the final visibility must match the old logic for every combination of computer-only, running on, qualifying and finished cars.

In the same spirit, the leader board should compute intervals only when the interval page is selected. Tests should pin down that a hide followed by a show leaves the car visible, that button states are unchanged, that cache hits still occur for the same file and size, and that the interval page still shows its gaps.